Two problems affect dSYM uploads. First, an empty string or some other non-text value from the options or the archive still counts as the project's identifier or version, so the real value from a later source is skipped. Only a non-empty text or a number should count, and a number should be sent as its text. Second, two uploads with the same UUID/architecture set are merged even when they belong to different apps. A framework that two apps embed must be uploaded for each app.

Right now `firstOf` returns the option's text when it is given. Otherwise it returns the first fallback that is present and not null. So an empty string from the archive stops the search even though the dSYM may have a usable version. A boolean, array or object value would stop it too and be passed along unchanged. I want one rule: a non-empty string counts, a number counts and goes out as its text, and anything else falls through. I'll put that rule in a small helper that returns an optional string and have `firstOf` call it, instead of stacking more checks on `!is_null()`. I'll format numbers with `platform::format("%@", ...)`, so that is the text the upload sends. The result is always a string or null.

`dedupKey` currently takes only the pairs, so two apps embedding the same framework produce the same key and one upload gets dropped. I'll make it take the whole `DSYMUploadDescription`. The key will include the identifier, display version and build version. Each field gets a `=`-prefixed value if it is a string or `-` if not, and ends with a NUL separator. After that come the sorted, de-duplicated pairs. The prefix keeps a null value distinct from an empty or dash-like text, and the separator stops the fields from running into each other. The key is now a `std::string` rather than a vector, so the header comment and the callers need to change. I'll check every caller passes a description.

The tests should cover the existing pair rows, now wrapped in a description, plus a row with the same pairs and a different identifier that must not count as the same upload. Resolution tests should check that an empty archive version falls through to the dSYM's value and that a numeric version arrives as its text.